The test and source files no longer match what the project's formatter produces. Alignment of comments, case tables, long loops and stream chains drifts from its output, so every formatting run churns unrelated lines. Worse, the stripe-pattern test in the tray meter tests holds its 16×16 icon pictures as string lists that get pushed far to the right under a long call, which makes them hard to read or edit. I want the files to be stable under the formatter and the expected icon pictures to read as plain pictures at the left margin, with any mismatch still easy to see.

Most of this work is mechanical. Several files disagree with the formatter. There are padded case tables in the direction test and trailing comments in the NOTIFYICONDATAA struct aligned one column too far. A one-line switch in the Qt tray activation lambda and long loop headers and stream chains that run past the line limit also need fixing. I'll let the formatter decide these, accept its layout, and check that nothing but whitespace and line breaks moves. The callback case table in CallbacksBecomeEventsAndMenus, for example, ends up with one field per line for the long entries. The short ones stay on a single line. That is the formatter's call and does not change the cases.

The one place where formatting fights readability is StripesCrossTheBar. Each expected picture there is a braced Strings list passed inside EXPECT_EQ next to the Picture(...) call. The formatter indents the rows to follow the opening parenthesis, so each 16-character row sits a long way to the right behind a deep indent. The pictures still compare correctly, but nobody can see the stripe pattern at a glance. Every reformat risks shifting them again.

One option is to pull each list into a named Strings variable before the EXPECT_EQ. That shortens the indent, but the rows still carry quotes and commas, and the formatter still owns their placement. I prefer a raw string literal per picture, held in a const std::string named up or right. The rows of a raw literal are part of the string, so they have to start at column 0. The formatter leaves them alone, and the picture reads exactly as the icon looks. To compare, I need the Picture result in the same shape, so I'll add a small helper next to Picture. It joins the rows, each followed by a newline, and puts a newline first. The leading newline matches the line break right after R"( in the literal. The trailing newline matches the break before )". Getting either one wrong would fail every comparison, so the helper's shape is tied to how the literals are written.

The edge cases are all about the literal text. A row with trailing spaces would silently differ. Indenting the rows would add spaces to the string. A missing final line break would drop the last newline. Comparing strings rather than vectors also changes how failures print. A mismatch shows as a multi-line string, and it probably stays readable as a picture in the test output.

I'll keep the other icon tests as they are. IconPixelExactPerDirectionAtEachLevel and PercentOfWideRanges compare against Expected(RECT...), which builds its rows from a rectangle rather than spelling them out. There is no hand-drawn picture to protect there. Only the legend initializer in PercentOfWideRanges gets rewrapped.

For verification, the stripe test should still pin the same facts. For Up at 50 percent, the red rows inside the bar's rows 8..14 sit at 9, 11 and 13, and the rows between them are background. Turned Right, the red columns inside the bar's columns 1..7 sit at 2, 4 and 6. The frame stays blue in both. The rest of the suite should pass unchanged, because no other test's content moves. I'll run the formatter once more afterwards to confirm it leaves every touched file as it is.